The image-file tests check more than they need to, and in awkward ways. 8-bit files are read twice so the test can compare raw codes. PFM output has its own test that parses the header and bytes by hand. The atomic-write test also pins the exact format of the temporary file's name. These checks tie the tests to internal details and duplicate coverage that read-back already gives. I want leaner tests that check only what callers can observe: the pixel values that come back, and that a finished write replaces the file cleanly.

Today the `read` helper fills two buffers. It always reads the image as floats into `values`. When the stored format is UINT8, it reads the image a second time as UINT8 into `codes`. The PNG test compares `codes` against a twelve-entry byte vector, and the JPEG test loops over `codes` with a tolerance of 2 around 118. The second read exists only so those two checks can see integers. That is a second call into OpenImageIO per 8-bit file, plus a field in `read_back` that means something only for one format.

The float read already carries the same information. For an 8-bit file, OpenImageIO turns each code into a float equal to code over 255. Multiplying by 255 and rounding with `std::lround` gives the code back exactly, with no ambiguity between neighbours. So I can drop `codes`, keep one read, and note on `values` that 8-bit files hold code / 255. The PNG check becomes a loop over the twelve channels against four expected codes, one per pixel, and I print the index on failure so a wrong channel is easy to find. The JPEG check compares `value * 255` to 118 within 2. It also asserts that `values` has 16 × 16 × 3 entries. This needs `<cmath>` for `std::lround`.

The hand-written PFM test opens the file, parses "PF", the dimensions and the scale, then reads the first three floats. It checks that the scale is negative, meaning little-endian, and that the first row stored is the bottom one. That duplicates what the round-trip test already covers. That test writes "linear.PFM", reads it back through OpenImageIO, and compares against the linear values times the display scale. If our writer got the byte order wrong, the floats would come back as garbage. If it got the row order wrong, the image would come back flipped. I'll remove the dedicated test and put a comment on the round-trip test saying it is also the check for our own PFM writer's byte and row order. One thing still needs a look: the flip is only visible if the round-trip image differs from top to bottom. The `gradient()` block probably varies vertically, but I should confirm that rather than assume it.

The rename test checks that the inode changes, that the result reads back with the right width, and that only one entry is left in the directory. After that, it calls `engine::io::temporary_name_for` and asserts the parent directory, a ".image." prefix and the ".exr" extension. Those last checks pin a naming scheme that no caller depends on. The behaviour that matters is already covered: the write goes to a new file that is renamed into place, and no temporary file is left behind. I'll drop the naming assertions and keep the rest of the test as it is. The failed-write test stays untouched.

The edge cases are the same as before. The PNG row holds -1, 0.09, 0.25 and 0.75, written with a display scale of 2. So it still has to show clamping to 0 and to 255 as well as the two mid-tone codes, 118 and 188. The JPEG tolerance stays at two codes, because compression can move a flat grey slightly.

After this, the tests pin three things: the decoded pixel values for every format, the exact sRGB codes for PNG, and the replace-by-rename behaviour with no temporary file left over. The `read_back` struct shrinks to dimensions, stored type and float values.